When the frame object lies wholly beside the picture, the desktop export frame is still forced into the picture as a nonsensical, inverted rectangle. The desktop and the command line should share one clamping rule, and a frame off the picture should be refused rather than silently mangled.

Today frameBoundsFromRect clamps each edge on its own. It raises left and top to zero and lowers right and bottom to W−1 and H−1, with right and bottom taken from the unclamped l and t. That works for a frame that overlaps the picture. For a frame entirely past an edge it gives nonsense. With l beyond W, left stays beyond W while right is pulled down to W−1, so left ends up greater than right. The command line has its own clamp, cli::fitFrame, so the two paths can disagree.

I want one shared frameOnPicture with a FrameOutside::Clamp mode, used by both paths. The desktop still computes the drawn rectangle from l+w−1 and t+h−1, so right and bottom still come from the unclamped values. When the helper reports that the frame misses the picture, I keep the drawn rectangle unchanged with value_or. I do not invent a fallback. The export run then refuses that frame, as the command line already does with its "рамка лежит вне изображения" usage error. The header comment needs to state this. cli::fitFrame is probably left unused, which still needs a look.

Tests should pin down two cases. A frame partly off any edge must clamp exactly as it does now. A frame wholly beside the picture must come back untouched, and the run must reject it.